The test tools and test sources no longer match the project's formatting style. The card generator, the command-line bench, the GIFT import tests and the translation test still use hand-wrapped lines around 100 columns, one-line function bodies, hand-aligned trailing comments and word tables with ragged rows. Running the formatter over the tree rewrites all of them, so every later edit to these files comes with unrelated whitespace noise, and any formatting check fails. Please bring these files in line with the configured style, with no change to what they compile to or produce.

The generator file has a small linear congruential generator, `Hasard`, whose `Parmi` picks an entry with `Suivant() % N`. It also has word tables (`Mots`, `Prenoms`, `Noms`, `Rues`, `Villes`) and helpers such as `Utf8` and `Phrase`. Its layout is hand-made. Short bodies sit on one line, like `Utf8` and the `Parmi` template. The constructor uses `{}`. The tables wrap at about 100 columns with no alignment. The `fprintf` in `main` that reports a skipped `.xml` file is split over two lines. The formatter's settings want something else: a wider limit near 120, `{ }` for empty bodies, a template header on its own line, function bodies spread over several lines, and array initialisers packed into aligned columns. The code was probably written before the configuration existed, or without running it.

I want to apply the formatter's output as it is, not hand-tune it and not fence these files off with "format off" markers. Markers would leave a second, private style that drifts further over time. Every file under the tests should follow the same rules, so running the tool gives no diff. Hand alignment would only be undone on the next run.

The main risk is in the tables. Output depends on each array's length and order, because `Parmi` indexes with `Suivant() % N`. If an entry is dropped, duplicated or moved while the rows are reflowed, every generated card changes for the same seed. That quietly invalidates any reference files built from this generator. So the entries must keep the same sequence, including the ones that look redundant. `"où"` appears twice in `Mots`, and `"Éric"`, `"Étienne"` and `"Ångström"` appear in more than one table. Removing a duplicate is a behaviour change, not formatting. The literals must also stay byte-identical UTF-8, since the accents, ligatures and non-French names like `"Øystein"` or `"Ñuño"` are the whole point of the data. The message text passed to `fprintf` must stay the same too.

The other files get the same treatment. In the bench, the chained `CasCli` setters such as `Sortie`, `Erreur` and `MessageSeul` open into multi-line bodies. The trailing comments on the `Etape` fields get realigned, and the constructor brace becomes `{ }`. In the GIFT tests, the `QTest::newRow` lines are rewrapped. For those I need to check that each row keeps the same name, input bytes, expected string and trailing count. The wrap moves `<< 0` and `<< 2` around, and misreading a split line is easy. In the translation test, the `QChar(char16_t(...))` expression in `LireTexte` gets rewrapped, and the field comments on `Message` and the test class get realigned. Other test files may need the same pass, and I still need to look at whether any of them are outside the formatter's reach.

Nothing in the build changes. I don't expect to touch the formatter configuration itself, since the point is to conform to it, not adjust it.

For checking, three things matter. First, a formatter dry run over these files should report nothing. Second, the test suite should build and pass unchanged, which covers the GIFT rows, the command-line cases and the translation catalogue comparison. Third, and most important for the generator, I should run it with a fixed seed before and after and compare the produced files byte for byte. Identical output is what shows the tables kept their length and order.